The preview window's tool bar and status line drift away from the setup window. A file name typed in the preview is not taken into the settings the way the setup window takes it. The printer and file controls do not follow the chosen destination. The destination and report-width panels are copied once and can be cut off. Leaving the zoom box after a fit changes the zoom, and a fit beeps at the size limits. A second print can start while one is running. Both windows should show the same output choices at all times, the status line should read in full, and a running print should hold off other actions.

The preview is wired to the setup window by borrowing its events. PreviewReport hands the preview's printer setup button, browse button, file-name edit and "if file exists" combo the setup window's OnClick, OnExit and OnChange handlers. Those handlers then run against their own controls, not the preview's. SyncOutputToSetup only copies the preview's file name into the setup window's edit. It never marks that edit modified and never runs the edit's exit handler, so the typed name may never reach the settings. The destination and report-width panels are copied from the setup window once, in PreviewReport and InitPreview, and the destination again when SyncOutputToSetup runs. The width of paDestination comes from the setup window's panel, whatever room the preview actually has.

I want the preview to own its handlers and pass each change through the setup window's real ones. For the file name, I'll set the setup edit's text, mark it modified and call fmVlxMain->edOutputFileNameExit, on exit and on Enter. The exists combo only needs the setup combo's text set, because that combo's change handler stores the choice. The setup and browse buttons both go through fmVlxMain->sbPrinterSetupClick. Around that call I remember the page size first and afterwards recheck the memos and the page size, as the page-size edits already do. For the other direction I need a way to pull the setup window's choices in. It copies the three texts, shows the file controls only for file output and the setup button only for printer output, and refreshes the page controls. Filling the combos and edits that way would fire our own change handlers, so a flag has to be held up while it runs. The same pattern recurs for busy, opening and zoom, so I'm replacing FormShow's ad hoc struct with a small scope guard.

The status line needs a layout step of its own. paRptWidMsg gets its text's width plus a margin. The destination takes what paRowCol, paPageNum and the report-width panel leave, clamped between a minimum and the panel's maximum. Path shortening moves into a shared ShowDestination in the setup window's unit, so both windows shorten the same way. The setup window probably has to call the preview whenever its own destination or report width changes, and I still need to check those call sites. FormResize reruns the layout.

The zoom combo is the subtle part. A fit sets a font size whose percentage is rounded. Leaving the combo would reapply that text, and the zoom would move. So I keep the shown text, and on exit I only apply when the user typed something different. While the program writes the combo, the change handler stays out. FitWidth should not beep when it clamps, because the fit is simply as close as the window allows.

The print lets messages through, so it must raise FBusy for its whole run. A second print, or PageUp, then beeps. An output change made while busy beeps and puts the choices in force back. Before validating, the print takes any file name still being typed and any visible page-size edit that differs from its twin. The last-page search now reports the run's real page position to the progress window, not a zero position. The validation call's last argument changes to true, and I should confirm what that argument controls.

A test should open the preview for a printer. It should see the setup button and no file controls, a destination caption equal to the setup window's, and a report-width and font message that each fit their panels. It should hover a button and find its hint in the preview's message line, and fit the page without the zoom drifting. It should also send output to a text file from the preview's tool bar, type a bad page size there and browse for another file.